When a backup run deletes orphans (files in the target that are no longer in the source), they are gone for good. Users who turn on keeping versions expect nothing to be lost. An orphan should be moved into the versions folder instead of deleted, and the log should say where it went. If it cannot be kept as a version, it should stay where it is, counted as skipped, with a warning in the log.

Today OrphanFile checks the read-only rules, then deletes the file through the utilities with RetryWhileAsked. On success it logs LogOrphanDeleted, tells the content index to forget the path, adds the file to the deleted totals and calls afterOrphanDeleted. The deleter never looks at whether the run keeps versions. The run now carries a versions pointer, set only while Copy runs with KeepVersions on. So the deletion branch is the one place that has to turn aside.

I'll add a KeepAsVersion step that runs after the read-only check and in place of the delete whenever run->versions is set. It asks the keeper to KeepOrphan the path with its size and gets back the version path. On failure I must not fall back to deleting, since that would break the promise that nothing is lost. Instead I log kVersionNotKeptOrphanStays with the error code and its system text, count it through AddOrphanSkipped, and call NoteKept so the parent folder isn't then tried for removal. On success I log kVersionKeptOfOrphan with both paths. After that it does the same bookkeeping as a real delete: it forgets the path in the content index, adds to the deleted totals and runs afterOrphanDeleted, because the file is gone from the target.

The header needs the declaration, and the log sink needs a LogVersionEvent that takes two paths. Tests should pin three cases. A kept orphan ends up in the versions folder and is counted as deleted. A failed keep leaves the file in place, counted as skipped, and its folder survives. Read-only orphans kept by the rules are never moved.